The test support header keeps two hand-written main() bodies, one for widget suites and one for core-only suites. They repeat the same isolation, application and qExec steps, so they can drift apart. The platform default is written in a clumsy way that reads the variable twice, and an include is unused. I want one shared startup path used by both kinds of suite. Every suite must still be isolated before its application object exists. Widget suites must keep the 96 dpi attribute, and core suites must still get a plain QCoreApplication.

Today isolateProcess pins TZ to kPinnedTimeZone and creates config and data folders under the scratch directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. It then rewrites QT_QPA_PLATFORM: if the variable is empty it writes "offscreen", and otherwise it writes back the value it just read. Two macros follow. LUMORA_TEST_MAIN exists only when QT_WIDGETS_LIB is defined; it builds a QApplication and sets Qt::AA_Use96Dpi. LUMORA_TEST_MAIN_CORE builds a QCoreApplication. Apart from those two points, both macros have the same body: isolate, construct the application, construct the test object, call QTEST_SET_MAIN_SOURCE_PATH, and return qExec.

The duplicated body sits inside backslash-continued macros. That is hard to read and easy to change in one place and not the other. I'll move the body into a function template, runIsolated, taking the Application and TestObject types. Both public macros will then reduce to one-line wrappers around a shared macro, LUMORA_TEST_MAIN_WITH. The only real difference is the dpi attribute, and an if constexpr on std::is_same_v against QCoreApplication covers it. That keeps today's behaviour, where only the widget variant sets the attribute. I prefer a compile-time branch over a runtime flag or a second template, because the choice is fixed by the type. The core macro can be defined outside the QT_WIDGETS_LIB guard since it never touches widgets. The widget macro stays inside the guard next to the QApplication include.

For the platform variable, I'll set it only when qEnvironmentVariableIsEmpty reports it empty, so a value set by the caller is never rewritten. I'll also group the two mkpath calls and the two XDG exports so the order of the steps reads clearly. The cstdlib include has no user, so it goes. std::is_same_v needs <type_traits>. I still have to check whether the existing Qt includes already bring it in, or add the include myself.

One behaviour changes: the shared path no longer calls QTEST_SET_MAIN_SOURCE_PATH. I need to check whether any suite relies on QFINDTESTDATA or on the recorded source path. If one does, the call has to go back into runIsolated. The template must also be instantiated where the TestObject type is complete, which holds because the macro expands at the end of each suite's source file.

The suites themselves are being trimmed alongside this, with data-driven rows folded into direct checks. That work is separate from this header. To confirm the refactor, a widget suite (for example the one that clicks a CheckBox at fixed coordinates, which depends on 96 dpi and offscreen) and a core-only suite should both still start and pass. A run with QT_QPA_PLATFORM already set should keep that value, and times should still format in the pinned zone.